The memo's text does not render the same everywhere. A window on an unscaled xcb screen, one on a scaled screen, and the offscreen converter each end up with different hinting and antialiasing, so the glyphs differ between them. The same font at the same device-pixel ratio should produce the same glyphs wherever it is drawn. Horizontal strokes should stay crisp at ratio 1.

Today the font carries whatever hinting preference and style strategy it was given, and Qt fills in the rest. On a scaled screen Qt drops hinting. Under xcb it reads X resources and may report a subpixel order. The offscreen converter keeps fontconfig's choice. So the window and the converter disagree. I want one helper in the fonts code that takes a font and a ratio and returns the font as it should be drawn. At ratio 1 it asks for vertical hinting, because the hinting grid is the device grid there. At any other ratio it asks for no hinting, because glyphs hinted at the logical size and then stretched put strokes between device pixels. In both cases it ORs NoSubpixelAntialias into the existing style strategy, so edges are always greyscale.

I compare the ratio exactly with 1, so a fractional ratio such as 1.25 is unhinted. TMemo has to reapply the helper when it is shown, when it changes screens, and after a font change. Its FontChange handler must avoid looping: setFont on the adjusted font fires FontChange again. The snapshot should keep line positions as reals and scale them to device pixels. A test should check both ratio branches and confirm that the style bits already on the font survive.